In the application's deferred-work code, the "take the first step off the queue, then run it" sequence is written out three times: in CompleteForms and twice in RunIdleStep. Express it once so the three places cannot drift apart, with no change in behaviour.

CompleteForms drains later_ by moving the front std::function out, popping it, and calling it. RunIdleStep does the same for one later_ step, passed through RunHandler. When later_ is empty, it does it for one ahead_ step after PlanDrawingAhead. The order matters. The step must be moved out and popped before it runs, because a running step may Defer more work. That push_back on the same deque could invalidate an iterator to the front element, and it would also leave the running step in the queue. I want that rule in one place, with a comment, so a later edit cannot call front() in place and pop afterwards.

I'll add a file-local helper in an anonymous namespace. It takes the deque by reference and returns the step by value. This keeps the three call sites to one line each. RunHandler still receives the step, as before. The order of the emptiness checks stays the same. A test should defer a step that itself defers another. It should then check that both run, in order, through CompleteForms and through RunIdleStep.